The high-score handling (loading, saving, and checking for a new record) lives as member code of GameEdit and depends directly on the concrete score store. That ties the game logic to one storage and dialog flow, so it cannot be swapped or faked in tests. The game should reach high-score behaviour through its Services bundle instead.

Today GameEdit declares loadHeroList, saveHeroList and checkNewRecord as its own members. checkNewRecord is written in the scores code as a GameEdit method: it reads score and heroList, asks through services.dialogs whether to record a new high score, sets paused, and finally sets recordShown. Services holds a ScoreStore reference that is only forward-declared here. I want Services to carry an abstract RecordKeeper instead, with the three GameEdit methods becoming inline forwarders to services.records, so callers like finishGame keep their names unchanged. I'm keeping the forwarders rather than changing every call site, because the finishGame hand-off depends on checkNewRecord setting recordShown before it decides whether to save and end.

finishGame moves into the game code and stays the same. The concrete HeroRecords implementation takes GameEdit& and touches game.score, game.heroList, game.paused, game.recordShown and game.services. It needs friend access or public fields, which I still need to check. Whoever builds Services has to pass a RecordKeeper now. Tests should cover three things with a fake keeper: a zero score skips the check, declining still leaves the game paused, and when the check sets recordShown, finishGame sets gameEnded rather than ending the program.